When a slave refuses the read-back of an output tag that was being polled inside a combined block, the poller rebuilds the whole poll order from the tag table. That throws away every split the worker has already made to other blocks, so requests that had been narrowed to get past a failing range are merged again and have to fail again. The cursor is also only placed back roughly. A refusal should touch only the block that holds the refused tag. Every other turn, any earlier split and the poll position should stay as they were.

Today `ApplyRefusals` marks each refused index in `m_refused`. With `m_combine` on, it then calls `BuildTurns` on `tags.SnapshotAll()`, which passes `BuildPollTurns` a predicate that leaves refused tags out of read-back. It then tries to put the cursor back by counting the new turns whose `FirstTag` is at or before the first tag of the turn the cursor was on. A block that `ApplySplit` replaced with its pieces is regrouped by the rebuild, so the worker's work is lost. The counting trick also only approximates where polling was. The rebuild also forces `ApplyRefusals` to take the whole tag table just to get a snapshot.

I want a refusal to edit the turn list locally. For each refused index I find the `RequestBlock` whose members include that tag and put three things in its place: the members before it, a turn of its own for the tag, and the members after it. Empty groups are skipped. A free function `WithoutMember` next to `BuildPollTurns` builds those pieces. `ApplySplit` already does this kind of in-place swap with its own cursor arithmetic, so I move that into a `ReplaceTurn(position, pieces)` helper and use it in both places. The helper erases the turn, inserts the pieces, and resets `m_wroteAhead`. If the cursor was at or past the replaced turn, it moves forward by pieces minus one. That way pieces of a block already polled stay behind the cursor, and later turns keep their relative place.

With this, `BuildPollTurns` no longer needs a per-tag predicate. A plain `readBack` flag (output tags join blocks when `ReadsBack()`) is enough, so `BuildTurns` goes away and the `<functional>` include can be dropped from the header. `StartWorker` calls `BuildPollTurns` directly with the connection it already has. The trade-off is that a fresh start no longer consults `m_refused` when grouping. I still need to check whether `m_refused` is cleared on start, or whether refused tags should stay out of blocks across a restart. Any other caller that passed a predicate also has to be updated to the new signature.

Edge cases. If a refused tag is no longer in any block, for instance because it already has its own turn, `combine` is off, or it was refused twice, the search finds nothing and only the mark is set. If the tag is the first or last member, only one neighbouring block appears. If it was the sole member, only its own turn remains. Several refusals in one batch are handled one at a time, and each search runs on the list as already edited, which is correct. The comment says the lone turn waits for a preset. I should confirm that the single-tag poll path really checks `m_refused` and skips the read-back for such tags.

Tests should pin down several things. `WithoutMember` needs cases with the tag at the front, in the middle, at the end and as the only member. A refusal after a split must leave the split pieces in place. The cursor needs checks for a refused block behind the cursor, at it and ahead of it, and the next polled turn after each should be the expected one. `m_wroteAhead` must be cleared after the edit. A refusal for a tag that is in no block must leave the turn list unchanged.